Both window-start benchmarks, BM_warmStart and BM_bareWindow, make one untimed warm-up start before their measurement loop, so that the first-start work (the comment names fonts, styles and plugins) does not skew the numbers. That warm-up start still pauses and resumes the benchmark timer even though the timed loop has not begun. That is probably invalid in the benchmark library and can abort the run before anything is measured. The warm-up should work cleanly, and closing the window should still stay out of the timings.

In both benchmarks, a lambda named startOnce creates and shows a window through showUntilIdle. It then calls state.PauseTiming(), tears the window down, flushes deferred deletes and calls state.ResumeTiming(). In BM_warmStart the teardown also releases the single-instance lock and clears the event list. This keeps the close out of each iteration's time. The problem is that the same lambda runs once before the `for (auto _ : state)` loop as a warm-up. At that point the timer has not been started. As far as I know, the library checks that the timer is running when PauseTiming is called and aborts if it is not. So the warm-up start probably kills the run before any iteration happens.

The code itself suggests another fix: take the pause and resume out of the lambda and split it into a "start" part and a "close" part, with the loop wrapping the close in the timer calls. That would double the helpers in both benchmarks and scatter the teardown steps, which have to stay in order (reset window, release lock, clear events, flush deferred deletes). I'd rather keep one lambda and give it a `timed` flag. Only the calls inside the loop pass true, and the warm-up passes false, so it never touches the timer. I'll also add a comment saying that closing the window is not part of a start.

Edge cases: when showUntilIdle fails inside the loop, the lambda has already resumed the timer before SkipWithError and break, so the timer state stays consistent. A check should run each benchmark with a few iterations. It should confirm that the run reaches the loop without aborting and that each iteration covers only construction and showing, not the window's destruction.